The display option "선택영역을 다른 톤으로 구별하여 나타내기" (show the selected area in a different tone) is offered, but the view does not honour it. A selection is visible only through its flashing dashed outline. Between flashes it disappears, and scattered magic-wand selections can barely be seen at all. With the option on, every selected canvas pixel should appear tinted at any zoom. With the option off, or when nothing is selected, the view should look exactly as it does now. The picture itself must never change.

The view composes the layers into a cached buffer and draws the selection outline over it in DrawOutline. Nothing draws the interior of the selection, so the frame's display setting has no effect. I want a separate overlay pass, DrawSelectionTone. It reads the layer stack's mask and maps each output pixel back to the canvas pixel the composition placed there. The column is (left + i) / zoomX. The row is counted from the top, then flipped to the mask's bottom-up coordinates and offset by maskY. The pass fills a premultiplied ARGB image with a translucent tint wherever the mask byte is 1, and that image is painted over the picture. I use the outline's dash colour (displayColours[0]) at alpha 100 rather than the light under-dash colour, because the light colour would vanish on white paper. Baking the tint into the composition would be the wrong approach: it would risk touching the picture and would invalidate the composition cache every time the option changed.

The pass must bail out when the option is off, when selectionExists is false, when the mask dimensions are empty or the mask is shorter than width×height, or when a zoom factor is not positive. Pixels outside the canvas, or outside the mask's bounds, stay untouched. After ResetSelection the whole mask counts as "selected", which is exactly why selectionExists has to be the gate.

The test zooms to 2×, scrolls to the origin, and selects canvas columns 20–29 and rows 5–14 from the top. It then checks several things. With the option off, the rendered pixel stays white. With it on, the pixel is tinted bluish, and both zoomed corners (40,10) and (59,29) carry the same tint. Their outer neighbours stay white. Once the selection is cleared, the render matches the untoned image byte for byte.